Nothing tests the first real use of `run --check` against an ordinary OpenSSH account, which is what a merchant does on the first night. The check should sign in and send nothing: no file reaches the login folder and no output file is written. The first time, when the server's key is still unknown, it should fail with the key's fingerprint and tell the user to pass --accept-new-host-key once. After that it should succeed, both with and without the flag. Today a regression in any of these steps would go unnoticed.

The secure CLI tests in this file already cover refusing an unverified certificate and the rule that --identity works only with sftp:// servers. No test runs the whole `run --check` path against a real sshd that has an ordinary account and a key file. Other changes add a way to start `CSshdTestServer` with an `SshAccount` kind, so I can use `SshAccount::Ordinary` together with its `Login()`, `ClientKey()`, `HostKey()` and `LoginFolderOnDisk()`. I'll write the job TOML inline in the test. It points at the sample flowers feed, writes output to merchant.txt under the server's base folder, and sets server, user, key-file and a known-hosts file that starts out empty.

The first run, `run --check --allow-errors <job>`, has to exit with status 1. Its stderr must contain the host key fingerprint from `CSshdTestServer::FingerprintOf` on the .pub file, plus the exact sentence "Pass --accept-new-host-key once to trust it." The known_hosts file must still be empty afterwards, because refusing the key must not record it. I then loop over two cases: first with --accept-new-host-key, then with no flag. Both must exit 0 and print "signed in to <address> as <login>". This pins down that accepting the key is saved and used on the next run, not just honoured once. I pass --allow-errors so that problems in the sample feed cannot decide the exit status. What I want to test is sign-in.

Last, the login folder on disk must be empty and merchant.txt must not exist. That proves a check neither uploads nor writes the output file. I'm relying on RunCli and the server helpers already used elsewhere. The fingerprint format printed by the CLI probably matches FingerprintOf, but that still needs a look.